When a host gives the library a non-blocking standard input, a query reading from stdin fails with a read error as soon as the pipe is momentarily empty. This happens even though more data, and the real end of input, are still on the way. The reader should wait until data or end of input arrives and then produce the same result it gives on a blocking descriptor. That applies to both the plain route and the aggregate route.

Today every reader calls read(2) in its own small loop and retries only on EINTR. That includes the memory-file spooler in spoolToMemoryFile, BulkCsvReader::fill and CsvReader::fetch. On an O_NONBLOCK pipe with nothing buffered, read returns -1 with EAGAIN or EWOULDBLOCK, and each reader passes that to errorFromErrno, so the query fails. I want one shared helper, readRetrying, declared next to openReadOnly with the other descriptor operations. It retries EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout, then tries read again. All three loops then call it. I am not clearing O_NONBLOCK on the descriptor, because it belongs to the host and changing its flags would leak into whatever else the host does with it. Polling leaves the descriptor as it is. A poll interrupted by EINTR just loops. When the writer closes its end, poll returns and read gives 0, which is still treated as end of input.

The test builds a pipe, marks the read end non-blocking and starts a writer thread. The writer sleeps, writes a header and one row, sleeps again, writes a second row and closes. Running the query on it must give all of n, 1 and 2, which proves the first empty moment is not taken as end of input or as an error. The mixed-aggregate query should come back as MixedAggregateAndNonAggregateSelect rather than an I/O error.